One printf call in the move-poll-rate benchmark does not follow the project's formatting style. The format string and the first argument sit on separate lines in a way the formatter would not produce. The call should be rewrapped to match the formatter's output so format checks pass and later diffs stay clean. What it prints must not change.

The block in main times a MoveTo call. It reads CpuSeconds and WallSeconds before and after, then prints one line. That line has the move_poll_rate_cut label with the extra milliseconds, the poll rate counting.Polls / wall, the ok flag, the wall time, the poll count and the percent of a core. Today the whole format string sits alone on the first line, and all arguments, including extra, are pushed to the continuation line. That is probably not how the project's clang-format config packs arguments. The result is a style-only mismatch.

I will move extra onto the first line after the format string, which is what the formatter's bin-packing gives. The rest of the arguments go on the continuation line. The format string, argument order and types stay as they are, so the output text cannot change. There is no behavior to test. The only check needed is that the formatter leaves the call unchanged and that the printf arguments still line up with the %d, %.1f, %d, %.2f, %ld and %.2f specifiers.